The numeric text-box filters (key filtering, stripping invalid characters on key release, and making a value positive) read the decimal separator from a global setting. That makes them depend on hidden process-wide state, and tests have to change it with a scoped override. Each caller should instead state which separator applies, so the behaviour is explicit and tests stay isolated.

Right now FilterNumericKey and StripInvalidChars each call DecimalSeparator() from core/decimal_separator.h to learn the user's separator. FilterNumericKey uses it to decide whether the typed key is the separator and whether one is already in the box. StripInvalidChars keeps every occurrence of it along with digits and a leading minus. MakePositive goes through NumberToText, which also formats with that separator. The tests wrap each loop in ScopedDecimalSeparator to switch the global. I'll pass the separator as a char parameter instead. It goes after the box for FilterNumericKey and at the end for the other two. NumberToText, DecimalToDot and IsNumberText in number_text get the same treatment.

FormBinder already has the model, so it passes model_.DecimalSeparator() at both call sites. The include of decimal_separator.h goes away here. Other users of these functions still need checking. The tests should run every case for each entry in kSeparators, passing the separator explicitly with no scoped override. They should pin that a comma user's full stop is rejected or stripped, and that MakePositive writes "2.5" in the caller's notation.